Two saving tests for the audio controller each build their own "file already exists" setup. Each writes an older file at the chosen path and then schedules a timer that clicks Yes on Qt's replace prompt before driving the save dialog. The two copies have already drifted apart: one guards against a missing Yes button by accepting the box instead, and the other does not. I want this "save over an existing file and confirm" step written once and shared. Both tests should then exercise the same user behaviour, and future overwrite tests can reuse it.

Right now SavingOverAnExistingFileReplacesIt and AFailedMoveIsAnErrorAndCountsNothing each set up the overwrite case inline. They open a QFile at the chosen path, write some older bytes, and close it when a scoped block ends. Just before calling saveAs, each schedules a QTimer::singleShot at 200 ms that walks QApplication::topLevelWidgets, finds a visible QMessageBox, and presses its Yes button. The first test has a fallback that calls box->accept() when button(QMessageBox::Yes) is null. The second clicks Yes directly. So the same user action is written two ways, and the difference doesn't reflect anything the tests mean to check.

I'll add a protected fixture helper next to saveAs. It takes the path and the older contents. It writes the file, closes it explicitly instead of relying on a scope ending, arms the timer that confirms the prompt, and then calls saveAs. The helper asserts that the file opened, using ASSERT_TRUE inside a void member function. That only returns from the helper, so a failed open won't stop the test body. That's acceptable because the test's later expectations would fail anyway, but it's worth keeping in mind.

Ordering is the real choice here. The existing file could be written at the top of each test, as it is today, with the helper only handling confirmation and save. But in the failed-move test the destination file only matters once the dialog is about to save. Writing it inside the helper keeps the setup right beside the action that depends on it. The failed-move test removes its temporary clips before saving, and moving the destination write later doesn't interfere with that: the clips live in the temp directory, and the destination is in `destination`. Both tests open the panel with waitForPanel before saving, so writing the file after the panel is up should be fine, since Qt only checks for an existing file when the save is accepted. That still needs a look against the dialog's behaviour on each platform.

I'm dropping the accept() fallback and clicking Yes directly. A prompt without a Yes button would mean Qt's replace prompt changed. In that case a null dereference or a visible failure is more honest than quietly accepting some other box. The 200 ms delay stays, because saveAs blocks on the dialog and the timer has to fire from inside that event loop.

The tests should pin down the same outcomes as before, unchanged. After replacing, the file is larger than 1,000 bytes and the saved-count default is 1. When the move fails, exportError fires exactly once and exportFinished never fires, and the waits stay at 5,000 ms. If anything else in the suite hand-writes this prompt-clicking timer, it should move onto the helper too.